In carrying rows, the pair mode (one pixel coded, the next interpolated) still walks column by column, while sharing rows already take a vectorised pair path. Carrying rows in pair mode should get the same fast path. The symbols, targets, RGB and stored colour differences must stay identical to the per-column walk, so output does not change, only speed.

Right now the luma row walk has a kernel shortcut for pairs only when `role` is Sharing. It calls `kernels.entropyPairs` on a stretch, marks `2 * n` pixels done through `kernelCoded`, and falls back to the per-column loop where the kernel stops. Carrying rows in pair mode never take a shortcut. A carrying row differs from a sharing row because a coded pixel at a group start writes its colour difference into `store` and emits three symbols (luma, cr, cb) instead of one. So the new pair kernel for carrying rows can't use the pair count as its symbol count. I keep the kernel returning pairs, like `entropyPairs`, and work out the starts arithmetically in the walk.

The coded columns are x+1, x+3, and so on. If that first column is odd, none of them is a group start. With groups of two, every coded column is a start. With groups of four, the count is n/2 or (n+1)/2, depending on bit 1 of the first column. That gives `n + 2 * starts` symbols. I gate the path on `fy`, `fcr` and `fcb` being clear. My guess is that the kernel assumes no pending per-pixel state, but that still needs checking. I keep the same `kKernelFrom` threshold and the early-exit fallback as the sharing path. Tests should compare the vector kernel against the scalar reference across shifts and starting-column parities, including early stops on large luma or chroma steps. The kernel table, the sameness check and the bench need the new entry too.